Several source files, including this header, have lines longer than the project's column limit, plus other small layout drift: a doubled blank line, and a misaligned continuation of a conditional expression. Running the formatter over any of these files reflows code nobody meant to touch, so unrelated edits pick up noise. The tree should match the formatter's output, with no change in behaviour.

In this header, the declarations of log_refresh_event and write_handoff_file each sit on a single line that runs past the limit the formatter enforces, and the first line of record_refresh_state's declaration runs past it too. The same overrun shows up in the refresh attempt code, the atomic-write helpers and the refresh tests. I want to reflow them the way the formatter would: break the parameter lists after a comma and align the continuation with the opening parenthesis. For short one-line bodies such as default_refresh_hooks, and for long if-statements, I move the return onto its own line. Signatures, comments and semantics stay exactly as they are. Lines that already fit, like stage_program_copy's declaration, stay as they are, so the change stays limited to what the formatter actually flags.

Formatting all the affected files in one go, rather than as each is next edited, keeps this pure-layout change apart from real work. Reviewers can then skim it, and later diffs stay readable. I also collapse the stray double blank line and fix the alignment of the too_large ternary, since the formatter would change those too. Nothing here alters behaviour, so no new test is needed. The existing refresh tests should still build and pass unchanged, and re-running the formatter afterwards should leave every touched file untouched.